The transport still reaches straight into the document's public fields. It sets position, transportState, paused and the marks itself, and it loads workerBusy and mixCursor atomics with memory orders spelled out at each call. It also relies on 0/1 integers as booleans. The document is moving to a model where the view only reads it and changes it through methods, so the transport has to follow. Two more gaps: a failed queued playback block is dropped silently, and the window layer cannot ask the transport which commands it handles.

At the moment the transport treats CVelmoraDoc as a struct. Play writes doc_.position from the slider. Stop and TogglePause flip doc_.paused between 0 and 1, and Stop assigns doc_.transportState. ToggleStartMark and ToggleEndMark write the marks directly. Every check on the worker is a doc_.workerBusy.load(std::memory_order_acquire) compared against 0, and FramesMixed reads mixCursor the same way. The build callback passes an int for runInWorker, and pausedPlayback is compared against 1. The document header is being reworked so these become accessors and setters: position(), SetPosition, transportState(), SetTransportState, paused(), SetPaused, startMark()/endMark() with setters, mixFrames(), mixBlockFrames(), blockPeaks(), mixBuffer(), workerBusy() and mixCursor(). BuildMix now takes a bool and returns a MixBuild. The transport will not compile against that header until it is converted.

Most of the work is a mechanical rewrite, but I want each condition to keep its meaning. "paused == 0" becomes "!paused()". "workerBusy != 0" becomes "workerBusy()". "inUse == 1" becomes plain inUse, since slots now hold a bool. The memory ordering moves behind workerBusy() and mixCursor(), which keeps the ordering decision in the document where the worker lives instead of at every caller. The arithmetic stays as it is: GoToEnd widens through int64_t and clamps at 0, and ToggleEndMark caps at mixFrames() - 1. I only swap field reads for calls.

BlockAddress is the awkward one. mixBuffer() probably hands the view a const buffer, yet the device's block slots take a non-const pointer because recording uses the same slots. One option is a mutable accessor on the document, but that would undo the point of the read-only view. So I'll const_cast at this single place and add a comment saying the device only reads output blocks. SetSliderRange has its own copy of the "frames minus one block, else 1" rule. I'll replace it with the shared PositionSliderMax helper, presumably the one other panels use, so the slider range cannot drift between views. I still need to check that the helper keeps the same fallback when the mix is no longer than a block.

WaveDevice no longer takes the Ui, so it can't show its own errors. QueuePending now returns a DeviceResult. In PlaybackTick I'll turn that result into text with DeviceErrorMessage and show it only when the text is non-empty. A failed block is skipped and playback goes on, so the tick must not stop the transport; it only reports. The other device calls may need the same treatment, and that still needs a look.

For command routing I'll add HandlesCommand. It returns true for play, stop, pause, go-to-start, go-to-end and both marks, plus any id that cmd::ChannelOf maps to a channel of kGoToOffset. That way the window can dispatch without duplicating the transport's switch. It has to agree exactly with OnCommand.

The tests have to move too. Fixtures can't assign doc fields any more, so MakeMix should go through a document-access helper and the public setters. WaveDevice is constructed without the Ui. Tests should pin down several things: range playback still starts at the right startFrame and returns to the start mark on Stop; HandlesCommand matches every id OnCommand accepts, including each channel offset and not ids outside that range; and a failing QueuePending shows a message while playback stays in the Playing state.